The field's live state is spread over loose globals: `balls`/`ballCount`, `debris`/`debrisCount`, the capsule and active power-up arrays and counts, `previousPaddleLine`, `fullscreenFlag`, and others. Each subsystem's state should live in one named place so it is easier to reason about, reset and hash. The field sound tests must keep working against the grouped ball state and behave exactly as before.

These sound tests reach straight into the ball globals. They put a ball in `balls[0]` with a hand-built `Ball`, set `ballCount` to 1, call `stepBalls()`, and then check the voices that played. The paddle-tap test also resets the count to 0 on each row and asserts that `balls[0].vy` is negative after the bounce. With the ball array, the count and the previous paddle line moving into one ball-list object, the tests have to write to its members instead. I am keeping the data and assertions the same: same `Ball` initialisers, same expected voices 14 and 16, same per-row `updateCounter` and `setPaddleSound`. The tests should only change how they name the state, not what they pin down.

Other helpers need the same rename. That includes the state hash, the invariant checks, `landingX` and the level player, which move to the grouped debris, power-up, effects and display objects. I am leaving accessor functions out. The tests poke raw fields on purpose, so plain member access is the smallest change. After the rename, the tests should still build and give the same voice sequences.